Port records are heavier than they need to be. Every PortIr and PortDecl carries a full inline slot for an expression id and a default JSON value, yet most ports and declarations have neither. Make these rarely used fields cost little when absent. The JSON wire format and the current behaviour must stay exactly as they are.

Right now PortIr stores expr_id as an optional string and default_value as an optional JsonValue, and PortDecl stores its default_value the same way. An optional holds the whole value inline, so every port pays for a string and a JsonValue even though few ports use either. The project already has a Boxed wrapper that keeps its value on the heap behind a pointer. The block request is held that way, and the comments on the rare map point the same direction. I'll switch these three fields to Boxed. I'm not moving them into the rare map because a boxed field keeps direct member access and equality.

The codec needs a boxed field codec that writes the value or null and reads as the optional codec reads. BoxedRequestCodec is one hand-written instance of this, so I'll generalise it and express BoxedRequestCodec through the shared template. Boxed also needs to behave more like an optional. It needs construction from a const optional, assignment from a value, emplace, and as_optional for the records that still hold plain optionals: SignalRecord, the params interface and the hex test helper. The materializer's state_default only needs auto there. The key tests check that the JSON written is byte-identical, including null for an absent field, and that records still round-trip and compare equal.